The shared CRLF line-break constant is meant to become a plain compile-time character constant rather than a global string object. The SQL text generators for procedures and functions, and for tables, constraints, types and sequences, glue that constant onto string literals in many places. Those expressions only compile while the constant is a string object. Every generator needs to keep building with the new form of the constant. The scripts they emit for every supported server must stay byte-for-byte the same, because users diff and run them.

In this file the routine text builders — GetParamsSQL, MSSQLRoutineText, PGRoutineText, RoutineText and GetCreateEmptySQL — join pieces of SQL with kCrlf. Many of these joins put kCrlf directly beside a string literal: `"  deterministic" + kCrlf`, `kCrlf + "AS " + tag`, `" AS" + kCrlf + stub`, and `"," + kCrlf` inside a conditional expression. They only work while kCrlf is a std::string. Once it is a character constant, literal plus constant becomes pointer plus pointer, which does not compile.

The simplest fix that keeps the output identical is to fold the line break into the adjacent literal. `" AS" + kCrlf` becomes `" AS\r\n"`, `kCrlf + "RETURNS "` becomes `"\r\nRETURNS "`, and so on. I could wrap kCrlf in std::string at each site, but that is noisier and keeps a runtime concatenation for what is really one literal. A single literal also reads more plainly as the SQL being produced. Where kCrlf already follows something that is a std::string, such as `IntToStr(DynamicResultSets) + kCrlf`, `" WITH " + WithText + kCrlf`, `GetDataTypeSQL() + kCrlf` or `ParameterStyle + kCrlf`, the expression still compiles. I leave those uses alone. I fold a few that were std::string-on-the-left anyway, like `")" + kCrlf` after JoinParams and `s + kCrlf + "RETURNS "`, so that the literal pieces in each function read alike.

One site is different. In the MySQL branch of RoutineText, `kCharacteristics[bit] + kCrlf` adds two character pointers once kCrlf changes, and there is no literal to fold into because the text comes from a table. That one needs an explicit `std::string(kCharacteristics[bit])` so the append still produces "characteristic + CRLF".

The conditional-expression sites need care. In the MSSQL TABLE-return column list, `columns.empty() ? "" : "," + kCrlf` currently yields a std::string. With `",\r\n"` both arms are character pointers. The result is then added to `e.Value->GetCreateSQL()`, which returns a std::string, so the sum is still a string and the separator is still "," then CRLF between columns with none before the first. I also need the folded literals to keep their exact spacing. That means `" RETURNS TABLE\r\n"`, the two-space indentation in the external-routine options, `"\r\n  parameter style "`, and lowercase `"as\r\n"` for MSSQL and ASA stubs next to `" AS\r\n"` elsewhere. The PG fallback that quotes ObjectFile and LinkSymbol also gets reflowed onto one line.

The same pattern appears in sibling generators: the table ItemList and the AS-query, ON COMMIT and external-file clauses; the constraint index clause and drop text; the PostgreSQL composite type, MSSQL table type and Oracle type bodies; and the Oracle and MSSQL sequence options. Those need the same literal folding. The constraint IndexClause is a small case of its own, because the conditional now picks between two literals that each carry the leading CRLF. I still need to search the rest of the project for any remaining `"..." + kCrlf`, `kCrlf + "..."` or `const char* + kCrlf`, since the compiler will reject each one once the constant changes.

Tests should pin down the exact generated text, not just that it builds. The key cases are an MSSQL or ASA function stub ending in "as" and CRLF before the stub body, and a PostgreSQL routine with both the dollar-quoted body and the object-file/link-symbol form plus LANGUAGE. I also want a MySQL routine with several characteristics bits set, each on its own CRLF-terminated line, and an MSSQL table-valued function with two or more columns to check the comma-CRLF separators. For the InterBase path, inputs followed by RETURNS is enough. Comparing the current output to the output after the change across these should show no difference at all.